The consensus edit dialog and the check that forces a row into editing only test that the window and threshold are greater than zero. An infinite window, or a threshold above 100 %, is accepted even though it has no sensible meaning as a percentage of samples. Both should be rejected. The dialog should also explain the valid range and move the cursor to the field that is wrong.

Today `needsForcedEdit` skips a row when `consensusWindow > 0.0f && consensusPercent > 0`. `storeAndValidateEdit` applies the same two "greater than zero" tests. So infinity slips through as a window, and 101 or 150 slips through as a threshold. NaN already fails, because the comparison is false. The settings file header now defines a threshold as 1 to 100 through `kMinConsensusPercent`/`kMaxConsensusPercent`, and a window as finite and greater than 0. I add `windowInRange` and `thresholdInRange` in this header and base `needsForcedEdit` on them. I reuse the CSV constants rather than repeating 1 and 100. I could call `hasConsensusSettings` directly instead, but it takes a `BeamSetting` and tests the window against 3.4e38f, not `isfinite`. I'd rather state "finite" here; `numeric_limits<float>::max()` passes `isfinite` but fails the 3.4e38f test.

Validation still judges the window first. I keep `kWindowNotPositive` for a window that is zero, negative or NaN, and add `kWindowNotFinite` for infinity. `kThresholdNotPositive` becomes `kThresholdOutOfRange`, so existing test expectations change to the new name. The dialog should focus and select the window field while the window is out of range, and the threshold field otherwise. Tests should pin 100 as not forced, 101, 150 and infinity as forced, and max float as not forced.